Listing a big directory through the file services is slow to start. The directory layer looks up the status of every entry before it hands back any of them, so a client asking for a listing of a directory with many thousands of files waits for all of those lookups before the first block of text can go out. I want the sorted names to be available on their own, with each entry's status fetched when it is about to be printed. The full listing that existing callers use must stay exactly as it is today.

Today `HostDirectory::List` reads the names and sorts them by `ListingOrderKey`, breaking ties by host name. It stats "." and ".." through `fstat` on their descriptors, then builds each remaining entry, and inside that same loop it runs `StatAt` with a fresh `beneath::Walk`. Nothing can be returned until every stat has finished. The listing code is moving to a streaming text source on the ram chain, so it needs the ordered names first and one entry's status at a time.

I'll split `List` into two steps. The first builds the sorted entries with their host and node names, and fills status only for "." and "..", since ordering needs nothing more. The second queries a single entry with the same `StatAt` call that `List` uses now. `List` then becomes the first step followed by a query of every entry from index 2 onward, so its output stays the same. That relies on "." and ".." always being the first two entries, which I should confirm in the part of the function I'm not touching. The query will build its location from `state_->dir` rather than the local `self`. I need to check that these are the same directory.

While I'm in the sort, the comparator tests `a.first != b.first` and then `a.first < b.first`. In a large directory the keys share long prefixes, so that walks each common prefix twice. A single `compare` does the job in one pass.

Tests should check three things. `List` gives the same order, found flags and statuses as before. The names-only step gives the same order with only the dot entries' status filled in. Querying each entry afterwards reproduces `List`'s results. Ties on the key should still order by host name.